When a collection run writes its package, some pictures may fail to download. The descriptions then still point at those pictures by their online address, and a list of the failed ones is written beside the CSV. The command-line collector has no way to fetch them again. The only options are to redo the whole run or to repair the package by hand. Users need one command, `tallowin-collect --retry-pictures CSV`. It should fetch those pictures into the package's picture folder, fix the records that still name them online, and keep only the pictures that failed again in the list. The blocked message should also say "淘宝返回了", not "市场返回了".

The collector's main program takes --list, --out, --failed, --report, --quiet, --resume and --help. ParseArguments accepts a run when --out is given together with either --list or --resume, and main goes straight into building a ConsoleHost and starting a CollectionRun. A written package may end up with a ".failed-pictures" list beside it. Judging by the journal test that travels with this change, FailedPicturesPathFor gives that list's path from the CSV path, and the list records the picture folder. Nothing in the command line acts on that list, so the retry work has to sit behind a separate mode. The window side is getting a retry button that runs on its own thread, and the console should offer the same thing.

The actual work belongs in a shared helper that both front ends call, probably in run/picture_retry.h: RetryFailedPictures, which returns a PictureRetryResult with `done` and `error`. The console should stay a thin wrapper. I'm adding CheckPackageRecords next to CheckPackageBody so the helper can check the rewritten package as it is stored on disk before replacing it whole. That check lives in the helper, not here.

I'll make --retry-pictures CSV a mode of its own, not a modifier on a run. ParseArguments stores the value in a new retryPictures field. When that field is set, the arguments are valid only if --list, --out, --failed and --report are all empty and --resume is off. Mixing retry with a run would be ambiguous about which package is meant, and about whether the retry should wait for the run to finish. --quiet and --help are still allowed. Help is handled before anything else, so `--help` still prints the help and exits. The usage text and the help both get the second form, and the help explains the exit codes: 0 when the package and the list ended up consistent, even if some pictures still failed, and 1 when either could not be read or written. Still-failing pictures are an expected outcome and are already recorded in the list, so they are not an error.

In main, the dispatch goes right after the help check and before the ConsoleHost with its in-place progress is built. RetryPictures loads the endpoints from RunDirectory(), uses a plain ConsoleHost and a NetworkRequests, and passes two callbacks. One is a cancel check that reads the existing `interrupted` flag, so Ctrl-C set up by HandleInterruptions (presumably already installed before parsing; worth confirming) stops the retry. The other is a log callback that stamps each line with NowText(). If the result is not done, it returns Fail(kExitFailed, result.error). Otherwise it returns kExitInterrupted if an interrupt arrived and kExitWritten if not. An interrupted retry that still left the files consistent reports 4, which matches how runs behave.

The blocked-run message changes to "淘宝返回了…". The window controller changes in the same way, so the console and the GUI say the same thing.

Tests should cover the parsing: retry alone is accepted, retry combined with --out, --list, --failed, --report or --resume is rejected, and retry with --quiet is accepted. They should also cover the exit codes: 1 with the helper's message when the list or the CSV is missing, and 0 when nothing remains to fetch. The helper's own behaviour needs separate tests: failed pictures are rewritten and removed from the list, repeat failures stay in the list, and a package that fails the check is not replaced.